Rendering the frame for the round, elliptic and wavy shapes costs more per pixel than it needs to. Most of the image lies deep inside the frame or far outside it, and there every frame value is the same. Those pixels should skip the distance and angle work and still get exactly the same output, with no visible change.

Today RenderPixel builds a FrameBounds from frameRange_ and the pixel position for every pixel. For the wavy shapes it then takes coarse bounds and may need an angle per pixel. It skips the angle only when every frame value is the same over the range the radius allows. Yet once the distance is beyond the point where the margin, outer and texture ranges in the FrameTable stop changing, the value is fixed. So a simple radius test could settle both the centre and the far outside at once. My plan is for FrameTable to report the distances below and above which At() is constant. From those, and from the centre and the least and most overall shape factors (f = 1 for ellipses), I work out, once in PrepareFrame, a squared radius for each zone. The per-pixel check then costs a few multiplies and adds and two comparisons, with no sqrt and no angle. FrameBounds stays in place for everything in between.

Rounding matters most here. The exact distance is truncated from centre minus sqrt(f·r2), so I pad each threshold by two units and a relative 1e-9 so no border pixel is put in the wrong zone. I leave out the rectangle (shape <= 0), whose distance is already cheap. Also, if the inner threshold would be non-positive, the inside zone must stay empty. A test should check, across round, wavy and elliptic shapes, frame sizes from none to the whole image, fuzzy and sharp sides, and both preview and full-size scales, that every pixel in a steady zone gets the same frame values as its exact distance. I am also pulling the frame-settings setup out of the existing FrameTable test into a shared helper so both tests can use it.